A web view that loads a web address blocks the main thread. The application's page loader has to hand the page back before it returns, so a real network fetch freezes the interface until it ends. The loader should be able to answer later, from the main run loop. A load that is stopped, replaced by another, or whose view is destroyed should cancel its fetch, and a page that arrives late should be ignored. A loader should also be able to report the address the page finally came from after redirects, so that the page's relative links resolve against that address.

Today `start` queues a perform on the run loop. Once the delegate agrees, that perform calls a file-local `fetch(url)`. For about:blank it returns an empty string, for file: addresses it calls `readLocalURL`, and for anything else it calls the installed `PageLoader` synchronously. With no loader installed it returns nothing. The result goes directly to `finish`. Because `PageLoader` returns `std::optional<std::string>`, an HTTP loader has to block the main thread. It also has no way to say the page moved, so `entry.url`, and the base for links, stays the address that was requested.

I want to change the loader's signature. It will take the URL and a completion callback, and it will return a cancel function. The completion receives a page that carries its text and its final address, with an empty address meaning the one that was requested. I am keeping local addresses synchronous: about:blank and file: are still read in place through small `isLocal` and `readLocal` helpers, and only other addresses go through a new `fetch` member. I considered putting a thread inside the view, but that would tie the view to a networking choice. The application already owns the loader, so it should own the asynchrony too. When the page reports a final address, I overwrite `entry.url` before `finish`, so history and link resolution use it.

The hard part is stale completions. The generation counter already exists. I capture it in the callback and drop any result whose generation no longer matches `generation_`. Destruction needs a separate guard, because the callback captures `this`. A `shared_ptr` member `alive_` is checked through a `weak_ptr` copy, so a completion that is already queued when the view dies does nothing. `stopLoading` and the destructor both call the stored cancel function. In `stopLoading` I `std::exchange` it first so that it cannot run twice. A loader might also call `done` synchronously, inside its own call. In that case `finish` has already reset `pending_` to 0 by the time the cancel function comes back, so I store the cancel function only if `pending_` still equals this generation. The `int` generation parameter of `finish` is unused, so it goes.

The header comment and the `PageLoader` type change, and I'm adding a static `hasPageLoader` accessor. Every installed loader needs rewriting. The statistics screen test's loader can post its answer through `RunLoop::main().perform` and return an empty cancel function, and the application's real loader will need the same treatment. I still need to check that `loadHTMLString` and other new loads actually reach `stopLoading` or otherwise cancel the fetch that is under way.

A test should use a loader that records each fetch and answers only when the test says so. It should check that `isLoading` is true and only "start" has been logged while a fetch is waiting. After a redirected answer, `currentURL` should be the moved address, and a tapped relative link should resolve against it. A superseding `loadHTMLString` should cancel the fetch, and that fetch's late page should not replace the text on screen. A failed fetch should log "fail" and keep the page that was shown. Resetting the view mid-fetch should cancel the fetch, and calling its `done` afterwards should be harmless.